The controls tests never check message boxes. Nobody confirms that a Yes/No box shows the Yes and No captions from the current language file. For an Italian file that means "Sì". Nobody confirms that the box returns the answer the user picked, or that the toolkit's own button texts change when the program's language changes. A broken translation in these prompts would go unnoticed.

The same suite also has several tiny tests that each rebuild the same form for one or two checks. These should become fewer, fuller tests so the suite stays short and quick to read.

The test file builds a designed form and checks controls, menus, painted controls and form life. Several checks sit alone in their own slots. Twips-to-pixels builds the same form the naming test builds. The shape check rebuilds the form the graphical button test already has. Closing the last window repeats the registration and opening that the opener test already does. I want to fold each of these into its neighbour: twips into the design test, shapes into the painted-controls test, and closing the last window onto the end of the opening test. There the last form is `second`, so the close now expects "FormDue.Unload", an empty `Forms::all()` and one `end` call. Registering a `LifeForm` is repeated each time, so I'll add a small `registerLifeForm` helper. It captures the log by reference and the name by value, and those are the only lifetimes that matter here.

The real gap is message boxes. `QtMessageBoxes::show` is modal, so a test has to answer the box from inside the running event loop. I'll queue a zero-delay timer before calling `show`. When the timer fires, it takes `QApplication::activeModalWidget()` as a `QMessageBox` and records the title, text, icon and button texts, with '&' stripped so mnemonics don't break the comparison. It then clicks the button whose role matches the one asked for. The click itself goes through a second zero-delay timer, so it lands after the box has finished settling into its own loop and not from inside my inspection.

The first new test writes a language file whose Strings section holds 0061 as "Sì" (in UTF-8) and 0062 as "No". It sets `MLSCurrentLanguage` to that file and answers with `NoRole`. I then check that the answer is `MsgAnswer::No`, that the title and text come through untouched, that the icon is Question, and that one button reads "Sì". A second box answered with `YesRole` must return `MsgAnswer::Yes`. That box has an empty title and no icon, which covers the plain call as well.

The second test installs the toolkit language for numbers 4 and then 2. After each, it opens a Yes/No box and notes the buttons. English must contain "Yes". German can only be checked if the toolkit's German translation is present on the machine. If the two button lists come out identical, I'll skip with a clear message instead of failing. I install German first and English second so the program is left in English for whatever runs next. The skip check comes after both boxes, so the English assertion always runs.

A QVERIFY inside the timer lambda only returns from the lambda. If no box is up, the failure is recorded but `show` is never answered. So the tests depend on `show` really opening a modal `QMessageBox`, which is exactly what I want pinned down. I need new includes: `QAbstractButton`, `QMessageBox` and `QTimer`, plus the shared-state, message-box and toolkit-language headers. While I'm in there I'll move `QMouseEvent` into order.

This matches the trimming in the translation and ini test files. Each test should state one behaviour fully, and none should repeat setup only to check one more value.